Once a port walk finishes, its rows are gone: each row goes to the caller's callback and is not kept. Code that acts later, such as applying port settings, cannot see what the switch reported. The MIB object should keep the last port walk's rows, in walk order, for later reads.

Today `StartPortWalk` wraps the caller's `row` callback. The wrapper converts each `SnmpRow` with `PortSettingsRowOf`, passes the result on, and keeps nothing. Unless each dialog stores its own copy, nothing remembers the walked rows. That matters when a dialog must write a value back exactly as the switch holds it, including values none of its choices know. I could make every caller collect rows itself, but that repeats the same bookkeeping everywhere. Keeping one list beside `m_cPortWalk` and exposing it read-only as `PortRows()` is simpler.

I clear `m_portRows` when a walk starts, so it never mixes two walks. Each converted row is appended and then handed on as `back()`, so callers see the same object that is stored. The lambda now captures `this`, which should be fine because the walk is a member of the same object. A later `push_back` can invalidate the reference a callback received, so callers must copy what they need. A walk that ends early leaves partial rows, and the `done` status tells callers that. The header needs the new member and accessor. A test should check that `PortRows` matches the delivered rows in order and is reset by the next walk. It should also check that applying without a change writes the switch's own values back.